Reading a large data log currently keeps every verified section's data lines in memory as separate strings until the whole file is done. The log reader and the redelivery check should hold only what they need, one section at a time, and use less memory.

Today `RedeliveryCheck` takes cut sections and verified sections as `std::vector<std::string>`. `addCut` moves that vector into `Cut::lines`. `addVerified` compares each verified line against the line the cut still waits for, accepting a prefix match only for a cut's last line. The verifier is moving section data lines to a `DataLines` container that it fills from a shared line buffer and hands over through `onSection`. So this header needs to accept that type in `addCut`, `addVerified` and `Cut::lines`. I could convert to strings at the boundary, but that copies every line back out and loses the memory saving.

The implementation then iterates `std::string_view`s. Equality and `starts_with` keep their meaning there. In `verifyDataLogSet`, `section.dataLines` is probably cleared through the container's `release()` rather than the vector swap. A cut moved in by `addCut` must own its lines, not borrow a buffer that is later reused, and that still needs a look. Tests should pin that redelivery matching, including the cut last line, behaves as before.